On the calculation page of the settings dialog, the two tax-rate captions "税率１(標準)" and "税率２(軽減)" are too wide. The memory group beside the tax group can no longer show its whole caption. The visible labels should be short ("標準" and "軽減") so the neighbouring group fits. Screen readers must still announce each field's full name, and the error shown for a rate that is not a number from 0 to 100 must still name the rate in full, "税率１(標準)" or "税率２(軽減)", so the user knows which field is wrong.

Right now BuildCalcPage gives TaxLabel1 and TaxLabel2 the full texts "税率１(標準)" and "税率２(軽減)" and makes each one the buddy of its line edit. The full name therefore lives only in the label, and that label also pushes the layout wide. TaxRatesAccepted goes over pairs of (edit, label) and builds its error message from label->text(). If I just shorten the label texts, the message loses the rate's number and would read only "標準 の「…」". The test that checks the message by name expects "税率１(標準)" and "税率２(軽減)".

So I keep the full name on the field. Each edit gets setAccessibleName with the full text, and the labels become "標準" and "軽減" but stay buddies, so the mnemonic and focus behaviour should be unchanged. A screen reader should then take the field's own accessible name. TaxRatesAccepted no longer needs the labels: it loops over TaxRate and TaxRate2 alone and uses edit->accessibleName() in the message. Using the field's own name also means the visible caption can change again later without touching the message. The header comments for TaxLabel1 and TaxLabel2 need updating to give the short text and the full name.

The existing test, TaxRatesThatAreNoRatesAreRefusedByName, should keep checking that the message names the full rate, that the dialog stays open, and that the stored rate stays "8" or "10". Some of the typed values are full-width digits, which QTest::keyClicks probably cannot type faithfully. Those should arrive as an input-method commit string. The focus check is steadier against dlg->focusWidget(), which is where the keyboard returns when the message closes, than against the application-wide focus widget.